The headless station (and the GUI station) ignore the station journal: vantrell.conf's settings never reach them, so sessions and readings are never recorded even when the configuration asks for it. The wanted outcome is that the headless run and read commands honour vantrell.conf. They should refuse to start when that file is wrong. When the journal is on, the cycle log should say which file it writes to.

Today HeadlessStation is built from only the config folder, the logIo flag and a LogStyle. Its Session is built from the station and forwarding alone, so nothing journals anything. To change that, I hold a StationJournal as a member and pass its address to Session. The journal needs the station, the ConfSettings and the forwarding alarm, so it has to be declared after forwarding_ and before session_, and initialised in that order. I give the constructor's settings a default of {}, so other callers keep working with the journal off. GuiStation gets the same treatment.

The settings come from readConfFile in the command code. If the file has a problem, its description goes to stderr and runCycle and runRead exit with 2 before the station is built, rather than silently running without a journal. At the start of runCycle I log the journal file only when journal_.on() and a journal actually exists, because on() alone doesn't mean a file was opened. A test should confirm that default settings leave the journal off and log nothing, and that a bad vantrell.conf yields exit code 2.